When a solve is refused for lack of memory, the message can give the needed and the available amounts as the same text, for example the same GB figure twice. That reads as a contradiction. When the two amounts look alike in GB, the message should give both in megabytes so the user can see the real shortfall.

Today each figure in a refusal is formatted on its own by AppController::formatMemoryBytes. Two amounts that differ by a few megabytes can therefore come out as the same string. The memory-limits test even asserts this: a spot 2 MB short of what the solve and what follows it need formats the same as the full need. Formatting each number alone cannot fix this, because neither figure knows about the other. I will add AppController::formatMemoryFigures(needed, available), which returns a pair. It uses GB as before, and falls back to whole megabytes for both when the GB texts match but the amounts differ.

Equal amounts stay in GB, since matching text is then true. A gap large enough to show in GB, such as 2.0 vs 1.0 GB, also stays in GB. A gap that is hidden even at 12 GB scale has to switch. Small amounts like 40 and 30 MB should come out in MB. In the memory-limits test, the old assertion that the texts read alike gives way to one that the pair equals both figures in MB, rounded to the nearest megabyte. The refusal text itself should probably call the new function too, which I still need to check.